The display manager now batches what `drawCh` draws instead of issuing draw calls cell by cell. That is faster, but nothing checks that a batched frame looks the same as the plain per-cell drawing it replaces. The existing window tests only check which cells end up lit, so a wrong colour, a bad draw order or a blank that fails to hide what lies under it would go unnoticed. We need a window test that draws the same busy scene both ways, at the origin and with a shifted view, and fails when the two images differ by more than rounding noise.

The window test file already has a `DisplayWindow` fixture, `qvtest::captureWindow()` to read back the current window contents, and a `litCells` helper. `ShowFrameLeavesACleanSurface` uses these to assert that something was drawn and that `showFrame` leaves a clean surface. These checks are coarse. They tell me whether a cell has any lit pixels, but not whether its glyph, colour or stacking is right. With `drawCh` now accumulating into a batch, the risks are in exactly those details: draw order across overlapping strokes, a blank's background covering earlier text, colours mapping correctly, and fractional positions landing on the same pixels.

Hand-writing expected pixels would be brittle and font-dependent. The benchmark is gaining a per-cell renderer, `qvbench::PerCellRenderer`, which draws the plain way with two draw calls per cell. It makes a natural reference. I'll include its header here and check `isReady()` first, since it needs the font. The test draws the strokes through `display.drawCh` and captures the window. It then calls `showFrame`, draws the same strokes with the reference into `*display.getWindow()`, and captures again. The test build will need to see that header and whatever it compiles into, which probably still needs a look in the build setup.

The scene is built to stress the batch. It starts with a full 80 by 24 grid of mixed characters and colours, where every thirteenth cell is a space. The colours run over `n % 9` values, one more than the benchmark's eight. On top of that go 40 yellow letters at half-cell steps along row 10, so neighbours overlap. Last come 40 white blanks on row 11.5, which straddle two rows and must hide what lies beneath. I run the whole sequence twice: once with the view at (0, 0) and once at (3.5, 2.25). The second run puts cells on fractional pixel positions and pushes some of them partly off screen.

An exact match is the goal, but the two paths may rasterise a little differently, vertex arrays against individual shapes and text. So I accept either zero differing pixels or a maximum channel delta of 1 on at most one in a thousand pixels. A small `compareImages` helper returns both the count of differing pixels and the largest difference in any channel, using `std::max`, an initializer list and `std::abs`. That is why `<algorithm>` and `<cstdlib>` get included. The failure message reports both numbers.

One trap is that two empty frames compare equal. To rule that out, I also require the batched capture to have more than 100000 lit pixels within a 1024 by 768 rectangle, counted with `qvtest::countLit`. The new test goes in its own anonymous namespace after the existing tests, together with a small `Stroke` struct holding position, character and colour.